When a damaged movie's file name is not valid UTF-8, for example a Latin-1 "cut\xe9.kqm", the error messages carry its raw bytes. Applications cannot read such messages, and a Python program's parse_error raises UnicodeDecodeError. Messages should always be valid UTF-8 and should show such names the way GLib shows file names.

Today MovieFileName asks the sink pad for its URI and turns it into a local path with g_filename_from_uri. It then uses that path directly in the message, and falls back to the URI when the conversion fails. The path is in the file system's encoding, not UTF-8. So a Latin-1 byte like \xe9 goes straight into the error text, and bindings that expect UTF-8 choke on it. The fix is to pass the path through g_filename_display_name. That function always returns UTF-8 and swaps bytes that don't decode for the replacement character, U+FFFD. That is how GLib shows file names elsewhere, so users see what they would see in other GNOME tools. Escaping the bytes by hand, or showing the URI, would read worse. The URI fallback stays for when g_filename_from_uri returns nothing. The new string needs its own g_free.

The test writes a truncated movie under the Latin-1 name and plays it through playbin. It checks that the first error is valid UTF-8 and that it equals exactly the path with \xEF\xBF\xBD in place of \xe9, followed by ": frame 20: the file ends inside the frame". That pins both the readability and the exact form of the name.